The GLSL warp functions for the distortion effects, LFFPlainWavesEffect among them, live as raw string literals inside the C++ sources. That makes them hard to read, edit and check as shaders. Each effect's shader code should live on its own and be referenced from C++, with the warp behaviour left unchanged.

Right now LFFPlainWavesEffect.cpp keeps an anonymous-namespace `warp` string_view. It declares a `center` uniform and a `warp(vec2 p)` that scales `v.y` by `0.75 + cos(v.x * 3.14 * 6.0) / 4.0` around the center. That string goes to `glsl::warpShader`. Every other distortion effect has its own embedded literal, so shader code sits mixed into C++ with no editor support. I am moving each one into a generated header next to its effect, so this file includes "effects/distortions/LFFPlainWavesEffect.glsl.h" and passes `glsl::LFFPlainWavesEffect`. I name the symbol after the effect, not a generic `warp`, so the names don't collide inside the shared `glsl` namespace. The shared helpers used by other effects get PascalCase names to match (`SamuraiWave`, `Polar`, `CartoonBulge`), and their callers must be updated too.

The shader text has to stay exactly the same, including the `uniform highp vec2 center` declaration. `declareParameters(parameters())` depends on that uniform existing. The build also has to produce the .glsl.h headers, which still needs a look. A test should compile each effect's shader and check that the center-relative warp output matches the old version.